The biorhythm page places every control with pixel numbers written straight into its constructor and field-building code. Labels, date fields, edits, the chart, the cycle checkboxes and the three clock bars each carry their own coordinates, and the width of each checkbox sits in a local table. This makes the page's layout hard to read, check or adjust as a whole, and it sits apart from the shared workspace layout that already holds the page close, minimise and today-button positions. The page's geometry should live with that shared layout, and the page should look exactly as it does now.

At the moment the biorhythm page builds its controls with inline numbers. Each caption gets an x and y in its PageLabel call. The date fields take x, y and a width of 121 in PageDateField. The edits take full rectangles in PageEdit. The chart sits at 4, 48, 645, 250, and the weekday strip inside it at 1, 1, 643, 248. The span spin box sits at 144, 472, 57, 34. ClockBar takes only a left edge and fixes top 45, width 20 and height 535 itself. The four cycle checkboxes keep left and width in the local boxes table and a shared top of 8 and height of 33 in the Place call. Only todayButton, pageClose and pageMinimise already come from layout::workspace.

I want every one of these positions to be a named constant in the workspace layout header, in a biorhythms namespace next to the existing page entries. I'll alias it as place inside the anonymous namespace so the call sites stay short. The name-meaning and compatibility pages get the same treatment in their own namespaces. This keeps the convention uniform: a caption is a Point because it sizes itself to its text, and any other control is a full Rect. The todayButton constant moves into the biorhythms namespace, so this page refers to it as place::todayButton. pageClose and pageMinimise stay shared.

The obvious cheaper route is to keep the numbers local and only tidy them, for example by giving ClockBar a table of lefts. That still leaves the page's geometry split between two places. Keeping it all in one header lets the layout be read and compared across pages. It also means the helpers need overloads that take Point and Rect. PageLabel, PageDateField and PageEdit must accept these, and Place already takes a Rect. I still need to confirm those overloads exist in the page controls code or add them. The date fields now receive a full Rect with height 32 where they used to take only a width, so I have to check that the helper honours that height the same way it did before. The clock is moved by point, so I unpack place::clock.x and .y into move.

The cycle boxes take some care. The loop runs from index 3 down to 0 so that each box stacks over its left neighbour, and cycleBoxes in the header must keep the same index order: physical, emotional, intellectual, intuitive. I index it with static_cast<std::size_t>(cycle), just as the existing cycleBoxes_ assignment does. The boxes table keeps only caption and colour.

Every value has to be carried over exactly. That includes the three clock bars at 653, 677 and 701 with top 45 and size 20 by 535, and the weekday strip, which is relative to the chart and not the page. The header comment should say so. The stacking calls, the tab chain and the creation order stay as they are, since child order drives stacking and the screen-reader listing.

A test should build the page and check that each control's geometry matches the old numbers. For the labels that means position only, since their size follows the text. It should also check that the checkboxes still overlap by a pixel, with each box starting one pixel before the previous one ends, and that the tab order is unchanged.